The ID3v2 full-disk rewrite test mounts its own 64 KiB tmpfs directly and unmounts it only in its last assertion. If the test fails or aborts partway, the mount stays behind on the machine, in the shared mount namespace. Other tag tests already mount their disks in a way that cleans up after itself. This test should do the same, so that a failing run leaves no mounts behind.

Right now FullDiskLeavesTheFileAsItWas calls mount("tessaline-test", mnt, "tmpfs", 0, "size=64k") and skips the test if that fails. It ends with EXPECT_EQ(umount(mnt), 0). A fatal assertion or crash in between skips that unmount. Because the process never enters a namespace of its own, the tmpfs outlives the test. Another test file already has a ScopedMount class that unshares CLONE_NEWNS, makes "/" private, mounts the tmpfs, and detaches it in its destructor. I want to reuse it here instead of adding cleanup to this one test. So I'm moving that class into a shared ScopedMount.h under testing_support. I'm also moving the copied Hex, Quote, RunCommand and Join helpers from the other test files into a shared Shell.h, since they've been drifting apart.

Here I replace the raw mount with ScopedMount::Tmpfs(mnt, 64 * 1024). The skip message now reports mount.error() instead of strerror(errno). I drop the final umount, because the destructor handles it. The size stays 64 KiB, so the comment about 40 000 bytes fitting once and not twice still holds. I also drop the sys/mount.h include. The test still has to skip cleanly without root, and it still checks that the file is unchanged and that only a.mp3 is left in the folder.